The command-line `add` and `show` commands handle the items list file by hand. `add` reads the file, probes the new files, takes the lock, reads again, merges and writes. The window and the convert command each work with list files in their own way. Writing a list file now reports its outcome differently, so this code no longer fits.

`add` and `show` should go through the same list handling as the rest of the program, without changing what they guarantee:
- adds running at the same time all stay;
- a file that is unreadable or is not an items list is never written over;
- records whose source sits on an unmounted drive are kept.

Today `readWhole` fills an `ItemsListContent` from `ReadItemsListFile(listPath, KeepEverySource)`. It fails with a message when the content is not readable or is not a list. `add` reads the list once and copies its items into `rows`. It runs `FileAdder` with `IsFileInList(rows, p)` as the duplicate probe and pushes each accepted record into both `rows` and `taken`. Under a `ListLock` it reads the file again, appends whatever in `taken` is not already there, and calls `WriteItemsListFile` with an error out-pointer. It writes when something was added or when the file was missing. `show` reads with the default source check, which drops records whose files are gone, and reports the dropped count.

`WriteItemsListFile` now returns a `SaveResult` and takes no error pointer, so the write here has to change anyway. The lock, reread and write sequence is the part every caller repeats. The other callers now hold an `ItemsList` that loads itself and offers `Update`, so I move `add` and `show` onto it rather than keep a private copy of the locking.

`readWhole` takes the `ItemsList` and calls `Load(KeepEverySource)`. It refuses on `unreadable()`. It checks `isList` only when the result is `ok()`, so a missing list still passes and `add` can create it. The probe no longer needs the growing `rows` copy. I check `list.records()` or `taken`, which still catches a file named twice in one call.

At the end I call `list.Update` with a callback. The callback rechecks each taken record against `l.records()` unless duplicates are allowed, appends the rest, and returns whether anything was added. On failure I print the "cannot be written" line and "Nothing was added; the list is as it was." and return 1.

Two things shift with this and need a look in `Update`.

**Lock failure.** It used to have its own "cannot be locked" message. Now it comes through `saved.error()` under the write message. I need to confirm `Update` reports it that way.

**Missing file.** The old code wrote even when nothing was added if the file had been missing. With the callback returning `!added.empty()`, I need to check what `Update` does with a missing file in that case.

`MakeFolder` on the parent still runs before probing.

In `show`, `Load()` keeps the default drop of gone sources. The order of checks stays `missing()`, then not `ok()`, then not `isList`. The rows come from `list.records()` and the dropped count from `c.value().dropped`. The printed format stays the same.

Edge cases to keep:
- **Another process adds the same file between the probe and the save.** The recheck inside `Update` skips it and counts it in `skipped`.
- **Records whose source is absent.** Reading with `KeepEverySource` means they stay when `add` rewrites the list.
- **A file that is not an items list.** Found either at first read or, presumably, at the reread inside `Update`, it must be left untouched.

Tests should pin down:
- two overlapping adds to one list both keep their rows;
- `add` on a non-list file fails and leaves its bytes unchanged;
- a file already listed is reported as skipped unless duplicates are allowed;
- the same path given twice is added once;
- `add` to a missing list creates it;
- a write failure leaves the list as it was, with both messages printed;
- `show` gives the item count and the "whose files are gone left out" note when sources are gone.